Packing a folder that holds many small files is slow: each small file's digest is done on the calling thread after it waits for queued work, so reading, writing and digesting barely overlap. Digesting should keep running alongside the next file's reading and writing, even for small pieces. The package must still verify and restore every file byte for byte, and a test should prove it.

Today DigestThread::Feed hands a piece to its thread only when it is at least kInlineBelow (16 KiB). Anything smaller waits for the thread to finish and then runs m_update inline. A tree of small files therefore serialises the digest with the I/O. I plan to have Feed gather small pieces into the thread's own two buffers instead, so the thread runs on copies and the caller no longer waits. Simply lowering the threshold would not be enough: a handed-over piece that points into the caller's block ring could be overwritten once the ring moves to the next file. That is also why the digest unit test scribbles over each piece right after feeding it. Digesting from the thread's own copy makes that reuse harmless.

The package-level test should use a real tree. I plan 300 files spread over six subfolders, with sizes from (i*997)%40000, so many fall below 16 KiB and many above. A few files at kStreamBlockSize plus a little cover crossing a block. The package is packed, then restored as "bob", and the test requires that no host messages appear, which means the signature verdict covers every byte. Each restored file must then match its source exactly.